When Facebook refuses the access token during a share, the sharer drops the token, asks the user to log in again, and then sends again. If the token from that fresh login is refused as well, the same thing happens again, so the user can end up going through login over and over with no end and no clear error. The wanted behaviour: a share asks for a new login at most once. If the token is refused again right after that login, the share should fail with an error telling the user it could not authenticate them and asking them to log in again. Nothing should stay pending and nothing should be posted.

There are two places that notice a refused token. One is `dialogDidComplete`, when the feed dialog reports `DialogOutcome::TokenRefused`. The other is `requestDidFailWithError`, when a Facebook-domain error carries the expired-session code or comes from a request that says its session expired. Both do the same thing: `flushAccessToken()`, then `shouldReloginWithPendingAction(SXPendingActionSend)`. Nothing records that a relogin has already happened for this share. So if the token from the new login is refused too, the same path runs again and sends the user back to log in, and this can repeat with no end.

I'll move that shared handling into one private `tokenRefused()` and have both callers use it. It will track a per-share flag, `reloginAsked_`. The first refusal flushes the token, sets the flag and asks for a relogin. A refusal while the flag is already set flushes the token, clears the flag, resets the pending action to `SXPendingActionNone` and calls `sendDidFailWithError` with a localized "Could not authenticate you. Please relogin." message. I'd rather keep this state on the sharer instance than count attempts in the login flow, because the pending send belongs to the sharer and the limit is per share.

The flag must not leak into the next share, so it has to be cleared on success. That means resetting it in the `Posted` case of the dialog and in `requestDidLoad` before `sendDidFinish`. Cancel and plain failure paths don't reset it. I should check whether that matters: a later share on the same instance could then fail on its first refusal. If it turns out to matter, that is worth a follow-up. The declaration and the flag go in the header next to the other private state.

The test should cover this sequence: start with an expired stored token and try to send, so the first failure report comes and exactly one login URL is opened. Then expire the newly issued token and feed back the login reply. A second failure should follow, with still only one opened URL, no pending action and no posts. The existing test where a refused token is followed by a successful resend should still pass.